Writing a number out as text is slower than it should be. The layout step places the 13 significant digits one byte at a time. I want that step to move digits in fixed-size blocks instead, with the printed text staying exactly as it is today. The contract on input and output buffers has to say plainly how much room each side needs, so callers can size them correctly.

Today LayOutThirteenDigits takes a bare const char* holding 13 digits and writes into an output buffer that only has to hold 20 bytes. That is the longest text: a sign, the digits, a point and "e+XXX". With that contract the layout can only copy as many bytes as the text uses. I want to move digits with 16-byte fixed-size copies instead, and those can read past the 13th digit and write past the 20th byte. So I am making both limits explicit. The input becomes a ThirteenDigits struct with 32 zero-initialised bytes, so any over-read lands in padding. The output must provide kLayoutRoom, 32 bytes. The returned length stays the length of the text alone, and the bytes beyond it are scratch.

Every caller now has to build a ThirteenDigits and size its output to kLayoutRoom, and those call sites still need a look. A test should confirm that the text matches the old output for both forms. That means the positional form for exponents -4 through 12, and the exponent form outside that range. It should also cover cropped trailing zeros, a dropped point, and the negative sign.